Document processing reports its results as bare integers: zero for done, the sign for "would change" versus "failed", a special output-lost value, and a separate "document done" constant for the finishing step. This makes exit statuses easy to get wrong. I want one clearly named set of per-document results used everywhere, with the exit statuses unchanged.

Right now `dofile` returns an int, and `runcommand` reads meaning out of it: zero means fine, `outputlost` is compared directly, and in check mode `result < 0` maps to status 2 while any other nonzero maps to 1. `finishdocuments` is compared against `documentdone`, a separate constant. The sign convention is implicit. Nothing stops a new kind of failure from getting a positive number and being reported as "would change". I plan to make both functions return one scoped enumeration, compared against named values like `outcome::done`, `outcome::wouldchange` and `outcome::outputlost`.

In check mode I'll map explicitly: only `wouldchange` gives status 1, and every other non-done result gives 2. That flips the default, so unknown failures count as errors. It only matches today's behaviour if "would change" is the sole positive code now, so I need to check how `dofile` assigns its values, and confirm `outputlost` was negative. The non-check path still stops with status 1 on any non-done result. I also need to update the declarations and any other callers of `dofile` and `finishdocuments`, and drop the old constants. Tests should pin check-mode statuses 1 and 2, a lost output giving EIO, and a failed finish giving status 1.